At a game's end, the web standings are written while the door folder's lock is held, and the caller's line waits for that. With a large ledger, every game's end stalls. The standings pages should still be refreshed after a game without making the player or other callers wait.

Today the StandingsChanged hook is called under the folder's lock after a commit changes the ledger, and it is handed the ledger's players. The web side then writes the pages with that vector, so the whole publish runs inside the lock and on the caller's line. The same holds for gorvant --publish, which takes a DirLock on the door folder and writes under it. I want the hook to carry no data: it only signals that something changed. The web code then starts a detached gorvant --publish on the door folder. publishInto reads money.dat itself, under the web folder's own lock, so the newest standings are always the last ones written. Passing the vector along would mean copying it into another process, and it could be stale by the time the write happens.

The header comment has to say the hook must not keep the caller waiting. Whoever sets the hook needs updating to the new signature. Tests should check that publishInto reads the ledger from money.dat, that no setting means nothing is written or logged, and that an unwritable folder is logged without ending the caller.